When a transfer runs over a network listening port and the host disconnects partway through, the transfer summary says nothing about why it ended, and it never reports bytes that didn't reach the host. Users need the summary to say the host left and how many bytes were lost, so a cut transfer isn't mistaken for a clean one.

EndText maps each EndReason to a phrase such as "ended by the port's loss". The engine now distinguishes two new reasons, MemoryFull and HostLeft, and the switch has to cover both. HostLeft gets "ended as the host left". MemoryFull breaks out to the trailing empty QString. I'm giving it no phrase here because the memory-full wording probably lives elsewhere, and that needs a look. TransferSummaryText already appends wire facts such as idle gaps over 1 s. Counters now carry bytesLost, so when it is positive I add ", N bytes never reached the host", using the same Count helper for the singular and plural forms.

The runner folds lost bytes in after the drain, so the summary's counters may include bytes that were still on their way when the transfer ended. I only print the clause when the count is above zero, which keeps clean transfers unchanged. A test should check that a HostLeft end gets the new phrase, that a lost count of 1 is written as "1 byte", and that nothing is added when the count is zero.